Store writes that run while another connection, in this process or another one, is writing sometimes fail at once with "database is locked" and do not wait out the busy timeout. This happens in manual rebucketing, unassigning photos, writing bucket cull results, adopting cloud student assignments, and other manifest mutations. Some of these read rows before they write, so they can also act on state that another writer is changing. Every manifest transaction should wait its turn for the write lock and then see a consistent state, not fail spuriously.

Today `Transaction::begin` defaults to "BEGIN DEFERRED" and takes an `immediate` flag. Only `commit_finalizing` passes `true`. Every other caller, including `manual_rebucket`, `unassign_photos`, `write_bucket_cull_results` and `adopt_cloud_student_assignments`, opens a deferred transaction. A deferred transaction that reads first has to upgrade to a writer later. When another connection holds the write lock at that moment, SQLite refuses the upgrade outright and does not apply the busy timeout, so the caller gets "database is locked" straight away. The reads it already made may also be stale relative to that other writer. The migration loop in `migrate_steps` avoids this by issuing "BEGIN IMMEDIATE" by hand with raw COMMIT calls, and `migrate` rolls back manually if the loop fails.

Every transaction in the store writes, so a deferred mode has no real use. Flipping the default flag to `true` would keep a footgun: any new caller could still opt out. I'd rather replace `begin` with a single `begin_write` that always runs "BEGIN IMMEDIATE", and document why in the header. Then I switch every call site to it, including the ones in the other manifest files and `commit_finalizing`, which drops its explicit flag. The migration loop should use it too. Then the RAII destructor rolls back on any early return, and the manual rollback in `migrate` goes away. I still need to grep for any remaining `begin(` callers the compiler will flag.

A test should open two connections on one database file with a short busy timeout and hold a write on one. It should then check that a mutation on the other waits and succeeds once the first commits, and that it fails with "database is locked" only after the timeout runs out. A migration error path should also leave no transaction open.